The prompts interface only covers the login and link replies. It offers a plain Yes/No question and a plain OK notice, both with the information icon. The staff commands are now being wired into the main window, and they need more: questions and notices with a warning or stop icon, a text input box with a default answer, and a colour picker that works on Windows colour numbers. These should go through the same scriptable interface, so that tests can answer them the way they already answer the message boxes.

Today the message-box implementation of Prompts has two methods. evetHayir shows a Yes/No box and bilgi shows an OK box, and both hard-code QMessageBox::Information. The interface's Icon enum already has Information and Warning, but nothing uses it. The staff commands probably raise warnings, critical stops, typed answers and colour choices, and there is no place to route any of them. Calling QInputDialog or QColorDialog directly from those commands would put modal dialogs where tests cannot script them, so I am extending Prompts instead.

In the interface I add Stop to Icon, plus four virtuals: soru and uyari, which take an icon, then girdi for text input and renkSec for a colour. They get default bodies, so existing test scripts keep compiling and behave sensibly. The icon variants fall back to evetHayir and bilgi, and girdi and renkSec return nothing, which a command treats as cancel. In the real implementation I turn this around: evetHayir and bilgi forward to soru and uyari with Icon::Information, so each kind of box is built in one place. A small kutuSimgesi maps Stop to QMessageBox::Critical and Warning to Warning, and anything else falls through to Information. girdi uses QInputDialog::getText and returns nullopt when ok is false. An empty but accepted answer still counts as an answer. renkSec opens QColorDialog on winColour(renk) and returns winColourNumber of the result, or nullopt when the returned colour is invalid, which is how a cancel comes back.

connectWindows also needs to call connectStaffWindows. Tests should check that a script overriding only evetHayir and bilgi still answers soru and uyari, and that the default girdi and renkSec cancel. They should also check that a colour number survives the trip through winColour and winColourNumber, with red kept in the low byte.